The main window class has grown too large, and the toolbar code is a big part of the problem. The learner's practice controls live as loose fields and helpers on the window: repeat, shadowing pause, English and Japanese reveal, and loop. So do the counter and time labels, with their width and layout logic. I want each of these to be a small self-contained piece that the window simply owns and places. The toolbar must look and behave exactly as it does now: the same order, the same overflow menu contents, the same clicks, tooltips and shortcuts.

Today `TForm1::CreatePracticeButtons` builds five `QToolButton`s parented to `pnToolBar` and stores them in window fields. Their clicks are wired to lambdas that call `FLesson->StepRepeats()`, `StepShadowing()`, the two reveal steps and `ToggleLoop()`. `ShowPractice` reads `FLesson->Practice()` to refresh texts, tooltips and the loop check state. The counter and time labels follow the same pattern: `lbCounter` and `lbTime` plus `LayOutPlace`, `PlaceWidth`, `PlaceWidthOf` and `FitPlaceLabel` are all members of the form. The practice source file includes the main window header and even `QTableWidget`, only because `ToggleLoop` looks at `sgCards->selectedRanges()`.

I'll move the five buttons into their own class. It takes the toolbar widget, a `TLessonPlayer&`, and a callback for the loop button, and it exposes the buttons plus a `Show()` method. `ToggleLoop` has to stay on the form, because it depends on the card list selection, `IsCardList(FDisplayMode)` and `CurrentCard()`. Those are window concerns, so a callback is cleaner than handing the buttons the table. I'll move that function into the card-list code, where its inputs live. The place labels get the same treatment. The form will hold a `std::unique_ptr` to the place object and call its `Width`, `Counter()`, `Time()` and `LayOut(x, counter, time)`. The form's own width and fit helpers go away.

At the call sites, `ToolControls`, the middle run of `LayOutToolBar` and `FillOverflowMenu` will reach the buttons through the owned object. The orders in those arrays and lists must stay exactly as they are, because the overflow plan indexes controls by position. `FollowLesson` currently connects `PracticeChanged` to `&TForm1::ShowPractice`. That becomes a lambda calling `FPracticeButtons->Show()`. This relies on the buttons existing before the lesson emits anything, so I still need to check that `CreateToolBar` runs before `FollowLesson` can fire. The header needs forward declarations for both classes. Since the `unique_ptr`s point to incomplete types there, the form's destructor must be defined where both headers are included; that needs a look.

On lifetime: the buttons are Qt children of the toolbar, so the helper object does not delete them. Inside the helper, each button's `clicked` connection uses the button itself as the context object. The connection therefore goes away with the button rather than depending on the form. The lambdas capture the lesson by reference, and that is fine only while the lesson outlives the buttons. It probably does, since the form owns both, but I'll confirm the destruction order. Calling `Show()` at the end of the constructor keeps today's behaviour of showing correct state immediately.

The object names "sbRepeat", "sbShadow", "sbRevealEnglish", "sbRevealJapanese" and "sbLoop" and the widths 28, 30, 24, 24 and 24 must carry over unchanged. Styles or tests may look buttons up by those names, and the toolbar plan sums widths. Other places that touched `lbCounter` or `lbTime` directly, such as `ShowPlace`, `FitPlaceLabels` and `CreatePlaceLabels`, still need to be routed through the new object.

Tests should check several things. Clicking each practice button steps the matching lesson setting. The loop button runs the form's selection-based toggle. A `PracticeChanged` signal refreshes texts and the loop tooltip, which shows cards `LoopFirst() + 1` through `LoopLast() + 1`. Finally, for narrow widths, the visible toolbar controls and the overflow menu entries match the current order.